When checking alpha scalar and vector functions, the output-distribution check runs a full set of trials again for every task position. It does this even when several tasks use the same built-in special output expression over the same raw form and the same output length. That repeats identical work and adds to each call's cost. A distribution that has already passed for a special expression with a given raw form and length should be accepted without rerunning. Program-based output expressions must still be checked every time, because their result may depend on the input.

Right now check_scalar_distribution and check_vector_distribution always run their trials, at most once per (position, length) pair through the caller's DistributionKeys. A special output expression is a fixed function of the raw result only. So two positions with the same special, the same raw kind, the same raw count and the same n must give the same verdict. Running them again is wasted work. A Starlark or other expression can read the input, so a pass at one position says nothing about another. Caching must apply only to specials.

I'm adding a small PassedDistributions set keyed on (special id, raw kind, raw count, n). It records passes only, because a failure already aborts the check through QUORUM_CHECK. The caller owns the set and passes it in: the alpha leaf/branch scalar/vector checks each create one next to `checked` and hand it to every call. That makes the scope one function check, not global state. The existing bodies move into anonymous run_* helpers, and the public functions become thin wrappers that consult and then record. Scalar checks have no RawForm, so they use a sentinel kind byte in place of a raw kind. They also have to tell "no raw length" apart from "raw vector of length n", so I encode the form as 0 or n+1 in the n slot of the key.

The key has to separate every dimension. The test should run a special expression and a `$starlark` expression once each with kVectorOutput count 3 and n 3. Then it checks that `known` is true only for that exact special. It must be false for a different n, for kMappedScalars, for a different special, for the program expression, and for the scalar (nullopt) form. The test helpers in this file just make a fresh set per call.